When a user asks to print photos on a machine with no print system or printer, the printing helper program is launched anyway and fails in a confusing way. Instead, the app should check first and, if no printer is available, show the error "系统中未安装打印机!  " with caption "错 误". It should not start the helper and should leave nothing in the temp folder. Users then get a clear reason instead of a silent failure.

At the moment, RunSiblingProgram for SiblingProgram::Printing probably just finds the sibling executable, maybe writes its argument or list files into the temp directory, and starts it through the ExecProgramControl. Nothing checks whether printing is possible. I want a printer check that runs before any side effect. It should use the same command runner that the control wraps, so tests can fake it. With a FakeCommandRunner that has no lpstat answer, the check should fail and the function should return a new SiblingStart::NoPrinter result. It should show the message through the messages sink, with the exact text including its trailing spaces and the spaced caption, and return early. The check should probably not start lpstat as a real process, because the test expects runner.calls to stay empty. I still need to see how the fake runner records lookups versus launches, and adjust so the printer probe does not count as a started program.

The test needs a real executable file at the sibling path, so a missing-executable result can't hide the printer branch. That means creating the parent directory (hence QFileInfo) and marking the file owner-executable. It should pin down four things: the NoPrinter return value, exactly one message with the right text and caption, no runner calls, and an empty temp directory. The empty temp directory proves the check happens before any staging files are written. Other programs must not be affected. I should check that the viewer and other siblings' existing tests still pass, and that callers handle the new enum value.